Every window that wants skinned hints, a message box or a dialog has to declare its own skin-components member. Nothing connects that member's hint component to the skin the window loads, so hints do not draw from the window's own skin or show its caption buttons' hints. Every skinned window should get these components by default and have them follow its skin.

Right now the About, reading and other windows each hold a SkinWindowComponents constructed with *this and include its header themselves. FrameHost is the base they share, and it owns the skin form and the WindowSkin that useStoredSkin creates. So the base is the natural owner. I'll have FrameHost hold the components behind a unique_ptr and forward-declare the struct, so that the header doesn't pull in the definition. I'll expose them through a const accessor, skinComponents(). In useStoredSkin I can then hand the window skin's data to the components and set their hint as the skin form's object hint. That wiring is the part that goes missing when every subclass declares its own member.

Destruction needs care. The hint is a child widget, so it is destroyed only after the destructor body has run. Before windowSkin_ goes away I have to clear the form's object hint and null the components' skin data, so nothing is left pointing into freed skin data. The subclasses have to drop their members and their includes. The hint test then switches to the accessor, and it should still show the application hint following whichever window was created last, and returning to the main window once the reading window is destroyed.